Closing the main window while an import is running shuts it at once, with no question. Exit and the close box ask "Are you sure you want to exit now?" in other states. Closing during an import should ask the same way, and it should stop the import only when the user answers Yes, so the window behaves consistently.

Right now frmStep1::MayClose returns true when closeRequested_ is set or when busy_ is Busy::Importing. So a close during an import skips every prompt. The comment explains why: an import only changes the list. Still, this makes the close box act differently depending on the busy state. I want Importing to take the ordinary path, the same one used when nothing is running, so the user sees the exit prompt. I'll drop the Importing clause from the early return and leave closeRequested_ and the Converting branch alone. I also need to trim the comment so it no longer says an import stops without a question. If the user answers No, the import probably carries on, but that path still needs checking.

The existing test expected no dialogs at all. I'll rename it and script a Yes answer. It should assert exactly one message, which also proves no count message appears afterwards, and that the prompt text is the exit question. The window should be hidden, three rows should remain, and no override cursor should be left behind.